Releasing held answers in the simulator's fault injection is racy. A request can already have been told to hold or time out while its server thread has not yet started waiting. A release sent in that gap misses it, and the thread then waits until its time-out or forever. That makes the tests that release held answers flaky. A release should count and free such a pending answer as well. It should also report how long the longest released answer was held, so tests can check that the hold really lasted and did not end early.

Today TakeEndpoint hands out a fault and, separately, the server thread later calls Hold, which pushes a THeld onto FHeld and waits on FReleased. ReleaseLocked only walks FHeld. A request whose fault was taken but whose thread has not reached Hold is invisible to it. The release reports zero for that path, and when the thread arrives it waits regardless. That is the window I need to close.

I could make TakeEndpoint register the THeld itself, but the THeld lives on the waiting thread's stack, and Hold is what owns it. So instead I'll keep per-path counts under FLock. TakeEndpoint increments FTaken for "hold" and "timeout" faults. Hold decrements it when the thread arrives. ReleaseLocked, for the matching path or for all paths, adds the outstanding taken count to its result and moves it into FLetThrough. When Hold finds a nonzero FLetThrough for its path, it consumes one and returns true at once without waiting. Because the release already zeroed FTaken, that early return must not touch FTaken again. FStopped still short-circuits first. Stop goes through ReleaseLocked(""), so pending holds are counted there too. A time-out fault released early simply returns true rather than waiting out AMaxWait.

For the duration, THeld gets a Since time set when Hold starts waiting. ReleaseLocked takes the maximum of now minus Since over the entries it frees and writes it through an optional out pointer. Release gets the same optional parameter, defaulting to null so existing callers are unaffected. Pending holds that have not waited yet contribute nothing, so heldMs can be 0 while released is positive. The control route for /faults/release returns heldMs next to released, and the header comments need to describe both the let-through behaviour and the new output.

A test should hold /isValidToken, confirm that a release for /sync frees nothing, and then release the held path. It should expect released to be 1 and heldMs to fall between the time from first seeing the hold to sending the release and the whole time from the request to the answer. Ideally a unit test also covers a release that lands between TakeEndpoint and Hold, checking that it counts one and that Hold then returns immediately.